Importing a bet log file into a table that already has rows goes wrong. The "keep the existing data?" question should appear whenever the table holds any rows at all. When the user keeps them, imported rows should take IDs and 序号 values that continue after the existing ones in 日志表.

Today importRiZhiFile decides whether to ask about keeping old data by testing CombinationTable::maxId(db) > 0. That asks about the largest ID, not whether rows exist. A table whose rows all carry an ID of 0 or Null would look empty, so the prompt would be skipped. I'll add a plain count over 日志表 to CombinationTable, countAll, and base the prompt on that. It answers the real question directly.

In storeBets, when keepOld is set, nextId comes from the one-argument maxId and nextSeq from a separate scalar query on 日志表. I'd rather read max(ID) and max(序号) together in one query, both wrapped in coalesce to 0. Then both values come from the same table and the same moment. This drops storeBets' reliance on the one-argument maxId; whether that overload still has other callers needs a look. An empty table gives 1 and 1. Tests should cover two cases: a non-empty table always triggers the prompt, and kept rows are followed by IDs and 序号 values one past the current maxima.